The window program's command line has no tests: nothing checks what happens when someone starts it with no arguments, asks for help, mistypes an option, or passes an address range as if it were the console tool. Each of these should give a clear outcome: start normally, print usage and exit 0 (even if a mistaken option comes first), or refuse with exit code 2 and a message that names the problem. Cover this next to the settings-store tests, and trim settings cases that only repeat what other rows already check.

This test file only covers the settings store today. `init` deletes the store file before every test, and `cleanupTestCase` deletes it once after the last. The data-driven `handEditedEntry` feeds hand-typed INI text and checks one setting's value. `defaultsThenSave` checks that an empty store gives 2, 2000, 32, 250, 1, 0 and writes nothing, then saves and reads the file back through `QSettings` key by key. Nothing checks the other thing the window program reads before its first window, its command line. That is where a user's mistakes show up, so it deserves pinned behaviour.

I want to keep the command-line checks in this same test class rather than start a new test program, because both are start-up input. The class comment will say so. The parse step has to hand back an outcome holding an action, an exit code and a text, not print and exit by itself. That way a test can call it with a plain argument list and compare fields, with no child process and no captured stdout. The list needs "vantrel" as the program name in front, the way argv arrives. `Action` is used directly as a `QTest` column type, so it has to work as a metatype. I'll check that before relying on it.

The rows cover four cases. No arguments means run, with exit 0 and empty text. "--bogus" followed by "-h" must still mean help with exit 0, and the text starts "Usage: vantrel [options]\n". Help beats an earlier mistake, because someone who asks for help should get it. "--bogus" alone is refused with exit 2, and the text starts with the unknown-option line followed by the "Try 'vantrel --help'" hint. A bare "10.0.0.1" is refused with exit 2 and a message saying the range is typed in the window. That is the likely confusion with a console scanner. I compare with `startsWith`, so the full usage text and the tail of the hint line can change without breaking the test. The leading part, including the line breaks, is pinned exactly.

To keep the file focused, I'm trimming settings rows that test a behaviour another row already covers. "2001ms" now carries both the unit suffix and the upper bound, which replaces the separate 1500ms row. "2002" and "beyond 32 bits" already show delay falling back, so the "abc" row can go. "65539" covers pings falling back, so "pings 9" goes too. "1abc" stays for reverse, and the plain "reverse 1" row goes. Dropping "timeout 50" leaves the `Timeout` index unused, so that constant goes with it. The comma row gets a note: the INI reader splits at an unquoted comma, so "1500,7" is never read as a German decimal. The header comment says outright that a value that doesn't fit leaves the default.

`defaultsThenSave` goes, and with it the `QSettings` include. I still need to confirm that the default values and the full six-key save are pinned somewhere else, probably in the start-up tests, before I count that coverage as kept. With that test gone, nothing here depends on the file being absent. `handEditedEntry` probably writes the whole file for each row, so `init` is no longer needed. Dropping `cleanupTestCase` leaves a file behind in whatever location `fileName` resolves to. I need to confirm `initTestCase` runs with the standard paths in test mode, so that nothing lands in the user's real configuration.

After that, the test should still check that the store path ends in "/Vantrel/Vantrel.conf". It should check the remaining INI rows with their exact expected values, and the four command-line outcomes with exact action and exit code.